Today, when the user logs out or the machine shuts down while a trace is recording, the program gets SIGTERM or SIGHUP and just ends. The FAT is never told to stop tracing, and the recording's manifest has no end time and no reason. The wanted behaviour is that a logout, shutdown or service stop ends a running trace the way the Stopp button does. The FAT should get its stop command, and the recording should be complete, carry an end and name the signal.

Right now only the Stopp click (stoppTraceClick calling engine_->stop()) and SIGINT end a live trace cleanly. A SIGTERM or SIGHUP from logout or a service manager takes the default action. The FAT keeps tracing and the recording folder is left without an end in its manifest. A signal handler can't safely touch the engine or the serial port, so the work has to happen on the UI thread after the handler returns.

I'll give Application a watchSystemEnd(std::function<void(int)>) that hooks SIGTERM and SIGHUP, plus Qt's session-end announcement, which reports 0 and also works on Windows. It hands the number on to a callback on the UI thread. An empty callback gives the signals back to the system. TraceWindow gets endBySystem(int). When the engine isn't live it does nothing. Otherwise it stops with EndReason::Interrupted and the signal number, or EndReason::SessionEnd for 0. I'd rather reuse engine_->stop than write a separate shutdown path, so the FAT gets the same TRACEOF and the recorder finishes the manifest the same way Stopp does. The signal wiring belongs in Application because it's process-wide, and the window shouldn't own it.

The test runs both signals in a loop against a FakeFat. For each one it starts recording, gets a trace panel up, installs a callback that calls endBySystem, raises the signal, and waits for the callback to have run. It then checks that the FAT saw TRACEOF after TRACEON, and that the manifest's reason reads "SIGTERM" or "SIGHUP" and it has an end. The recording should also read back without problems and the session should no longer be running. It unhooks after each signal so the default action comes back and the next test isn't affected. Where the real main installs the callback still needs a look.